The comments on the book writer's parsed-file fields and on Write no longer describe what a rebuild does, and callers rely on them. They say the kept part has its lines ended by CR LF, that a non-integer series number fails the naming, and that the entry is named only after the first author and the title. They say nothing about encoding, escaping, well-formedness, or leaving the transaction unchanged. The wanted outcome is a contract that matches the rebuild, so callers and tests know what is kept byte for byte, which errors are thrown and which only show the "Can't create output folder" box.

Today the comment on FirstLine calls it the declaration line and says it is empty when the file has none. In practice it is the declaration itself, and it is empty whenever the file does not start with one. A declaration further down does not count. The Kept comment is also off. It claims the old description is dropped, but Kept starts at the first body tag, so that is moot. It claims every line ends in CR LF, while the rest of the text says bytes stay as they are in the file. It also does not mention that the old cover is found by its id, that the blank lines after the last body go, or that Kept always ends with a line break. I am rewriting these comments so that a test can check each of those points.

Write's comment needs the same care. The transaction may be started but nothing is changed in it. The new description is written in the stored file's own encoding, with every value escaped. The new date element now escapes both the value and the text, which fits this. The bodies and the binaries other than the old cover stay byte for byte. The entry name adds the series. I am dropping the non-integer series number failure, because naming now goes through the shared text::SanitizeFileName and should not fail on that input. I still need to confirm that nothing in the naming path still parses the number.

The failure split is the part tests should pin down most. A result that would not be well-formed XML throws a BookWriteError alongside the preparation and database failures. A temporary folder that is unset, missing or not writable, or an archive that cannot be made, shows "Can't create output folder" and returns normally. In every failure FileName stays empty and nothing new is left in the temporary folder. The prefix tests already expect x and X to be declared separately.